The balance dialog reads its beat value the wrong way, so checking a bar can report durations that disagree with what the user typed. The whole beat-value text should be matched against the note-letter sequence, giving a zero beat when nothing matches. Balance results then follow the dialog entry.

Right now `BalanceTracks` fills `s.BeatTicks` from `BeatValueTicks(s, e->BeatValue)`. That is the general beat-value parser. For this dialog I want a narrower rule. The whole text is looked up as a run inside the note-letter sequence ("xwhqestzy" in `kNoteLetters`). The first match position `at` selects `s.PowerOfTwo[at + 1]`. If the text is not found, the beat is 0.

I am keeping this as a small helper in the anonymous namespace, next to `AnyTrackSuppressed`, and not changing `BeatValueTicks`. Other callers probably depend on how that function parses, so it still needs a look before anyone changes it.

There are edge cases to watch. Text such as "zz" never occurs in the sequence, so it gives 0. An empty string is found at position 0 and would take `PowerOfTwo[1]`, which I should check is acceptable.

A test should pin down a multi-letter value with no starting beat. From bar 2 to bar 2, with two beats of "qe" over four tracks, the durations should be 960, 960, 1200 and 0.